The graph-search tests have two in-memory store doubles, one recording embedding searches and one counting batched searches. Each of them copies the full set of forwarding methods to the in-process flat graph, even though each only cares about one or two operations. The copies are long and easy to let drift apart, and a third double would mean copying them again. I want one place where "behave like the flat graph" is defined, so each double states only what it changes, and every existing test keeps passing with the same behaviour.

Right now `ObservedStore` and `BatchingStore` both derive straight from `GraphStore`, and each holds its own `FlatGraph flat`. Both forward `add_entities`, `add_relations`, `search`, `invalidate_relations`, `delete_all` and `reset` to that member, method for method. They differ only where they observe. `ObservedStore` records the limit of every `search_by_embedding` call in `limits` and fails the calls whose index is in its `failing_` set. `BatchingStore` counts single searches and records each batch passed to `search_by_embeddings`, and can fail batches on request. Everything else is the same boilerplate written twice.

My plan is to pull the forwarding into a common base, `OverFlat`. It owns the `FlatGraph flat` member and forwards every operation except the batched search to it, `search_by_embedding` included. The base is deliberately not `final`, and both doubles become `final` subclasses. `ObservedStore` then overrides only `search_by_embedding`, and `BatchingStore` overrides only `search_by_embedding` and `search_by_embeddings`. Their own state stays with them: `limits` and `failing_` in the first, `batches`, `single_searches` and its `failing_` flag in the second. Both still reach the store through the inherited `flat`.

One decision needs care. The base must not override `search_by_embeddings`; it should keep the interface's default, which runs one single search per vector. If the base sent batches straight to `flat.search_by_embeddings`, `ObservedStore` would stop seeing the individual searches that make up a batch, and its recorded limits and failure indices would change. As far as I can tell `ObservedStore` never overrode the batched call itself, so leaving the default in place keeps its behaviour as it is. That only holds if the default goes through the virtual `search_by_embedding`, which it probably does, but I should check the `GraphStore` default before relying on it. I'll say in the base's comment that the batched search stays at the default, so nobody adds a forwarding override there later.

I thought about a template mixin, or keeping a `FlatGraph` member in each double with a small forwarding helper. Plain inheritance from a concrete forwarding class is simpler and reads more naturally in a test file. It also makes each double's override set the whole description of how that double differs. Keeping `flat` public in the base matches how the tests already reach into the store, and the derived overrides need it too.

Edge cases I need to watch. `ObservedStore`'s constructor still takes the failing set and has to compile against a base that is only default-constructible, which works. The call counter is still `limits.size()` read before the push, so "counted from 0 over the store's life" still holds. `BatchingStore` needs its `search_by_embedding` override kept, or its `single_searches` count would go silent, since the base would answer those calls without counting. I also need every signature, including `override` and the `const MemoryFilter&` parameters, to match the base exactly, or the overrides won't be picked up.

No test logic should change, so the existing tests are the check. The `ObservedStore` tests must still see the same limits in the same order and the same refusals at the same indices. The `BatchingStore` tests must still see the same batch sizes, limits, failure rules and single-search counts. If any of those assertions moves, the base is taking over something it shouldn't, most likely the batched path.